When a raw survey download puts an instrument height beside observations before any station record, that height is lost. The station inserted in front of those observations gets height 0 instead of the given value. The elaboration should use the instrument height actually recorded.

Right now `Mappatura::altezza_strumento` only sets the height when the last record is a station. A height that comes before any station, next to observations, is dropped. Later `fine` inserts a synthetic 'S' record (STAZn) at the front with a zero height. I want to keep the first such height in a new member `ih_`, which starts as NESSUNO. I also want a flag `stazione_` that `stazione()` sets. The flag stops heights that come after a real station has appeared from being captured. The `std::isnan(ih_)` guard keeps only the first one. Then `fine` passes `ih_` to the inserted Record when `dato(ih_)` holds, and 0 otherwise.

Alongside this, the class also gets an `altezza_prisma` setter for `th_`, so readers of the new formats can set target height. A test should check a file whose height comes before any station, one whose height comes only after a station, and one with two pre-station heights where the first must win.